The application gives no sign when MIDI messages are dropped, and it never reports what the routing does to held notes. Messages can be lost in the MIDI service and its buffers, in routing to the network, as system-exclusive messages abandoned at a destination, or as monitor records. Users should see running counts since start, split by those causes and kept current about once a second. They should also see a short recent log of routing events, such as held notes being released or limits being reached, so that lost or cut-off notes can be explained.

Today this controller class exposes the engine, router, discovery and device presence. It says nothing about losses, and the UI has no way to learn that messages were dropped or that held notes were force-released. I want a small value type holding four counters: midi, network, sysex and monitor. It gets a total() and a defaulted equality, so the controller can tell when a refresh actually changed something and emit lossesChanged only then. A QTimer refreshes it every second. Polling fits here because the counters probably live in atomics that the realtime side updates. Pushing a signal per drop from the process callback would be wrong.

Alongside the counts I keep a deque of log lines, newest last, capped at maxLogLines (200). Old lines are dropped from the front, and each append emits logLineAdded with the text as a QString. appendLog takes its string by value so the caller can move it in. Reports of released notes may arrive from callbacks that outlive the controller, so I hold an m_alive token. Those callbacks can capture a weak_ptr to it and check it before touching this object. The <deque> include goes into the gap in the includes.

Other parts change with this. The JACK output learns to wait for a connection to carry data, and a replaced routing is now released at once rather than only on detach, so held notes end promptly. Tests should pin down that losses() only signals on change, that total() sums all four counters, that the log never holds more than 200 lines and keeps the newest, and that a late callback after the controller is destroyed does nothing.